The test fake disk cannot behave like a counterfeit USB stick. Such a stick reports more capacity than it really holds. Past its true size it either wraps writes back onto earlier storage, or it silently drops them and reads back zeros. We are adding a capacity probe that is meant to catch exactly these sticks, so the fake needs to imitate both kinds to test it.

Today FakeDisk keeps a byte vector, and FaultInjectingDevice reads and writes straight into it at position_. Transfers are clipped to bytes.size(). The disk already has reported_capacity, but reported_capacity only changes what capacity() says. Any write past the real bytes hits ENOSPC, and a read there returns short. That is an honest but small disk, not a fake large one. I'll add a Counterfeit mode on FakeDisk (none, wraps, drops writes), with kNone as the default. Two private helpers on the device do the work. medium_end() makes transfers stop at the reported capacity when the disk is counterfeit, and at the real size otherwise. for_each_medium_run splits a transfer into pieces with the medium offset taken modulo the real size. It hands a piece over with no offset when a dropping disk is past its real end. The read path copies or zero-fills each piece, and the write path copies only the pieces that land.

Splitting into runs matters because a single transfer can cross the real end, and when wrapping it can cross it more than once. So one memcpy is wrong. The run helper carries done and n so that buffer offsets stay right. One edge to check: the modulo assumes bytes.size() is nonzero when counterfeit is set. Tests should pin three things. A write past the real size shows up at the offset modulo the real size on a wrapping disk. It reads back as zeros on a dropping disk. Honest disks keep ENOSPC at their end.